The route renderer can't reach the screens I now need to picture: the aid distribution screen, the import flow and the export flow. It can only seed string and boolean preferences. It can't answer file dialogs, and offscreen they go to the window system, which can't be answered. It has no aid data to show. It can't type into multi-line message fields. It gives up on a button whose dialog arrives a moment late. And it can't let a screen finish background work before the picture is taken. I want all of that to be drivable from the command line, so these screens and their dialogs can be pictured reproducibly.

Today the option loop knows `--pref`, which only ever calls `store->setString`, and `--flag`, which calls `setBool`. Some screens read integer and string-list preferences, and those cannot be seeded at all. I will add `--int-pref key=N` and `--list-pref key=a,b`, split the same way as `--pref` at the first `=`. A missing key (`eq <= 0`) or a value that `toLongLong` rejects goes to `usage()`. An empty list value means an empty list rather than a list holding one empty string, because `split` would otherwise produce that.

The larger gap is file dialogs. Import and export both ask for a path, and the renderer has no way to answer. There is already a scripted implementation in the test support code, so I will reuse it rather than invent another. Each `--file-answer` queues one answer: a path, `cancel`, or `hold` for a dialog left open. A relative path resolves against the temporary home folder, so a run stays self-contained. I only install the script through `fileDialogsProvider` when some answer was queued, so ordinary renders keep the real dialogs. I set it on the container right after the root is built and before anything is clicked. I still need to confirm that the root does not hold on to the previous dialogs object from construction.

For import pictures I need a workbook to hand back. `--sample-workbook N` writes one into the home folder with the usual Arabic headers and N family rows. Every tenth row gets a short id, so the screen has rows to reject as well as rows to accept. It then queues that path as the next answer. If N is not positive or the write fails, the run ends with usage. `--wait MS`, clamped at zero, lets the screen keep running after the last action. Imports and exports finish asynchronously, and without the wait the picture would show them half done.

The aid screen needs data. `--seed-aid` runs after the other seeding and adds two aid types dated today. One is a food parcel without a fee; the other is a delivery with a fee of 10.5. Under the fee type it marks one family paid and received and another only paid, so the filters and the paid-fees line have something to show. The marks use the last and second-to-last entries of `getAllFamilies`. I believe those are the first families seeded, but that depends on the DAO's ordering, which I should check. A failure prints the exception and exits with 1, like the other seeding.

Two action fixes follow from the new screens. Message fields are `QPlainTextEdit`, so `--type` falls back to one of those when no `QLineEdit` of that name is shown. A button in a dialog that opens only after a dry run may not exist yet when its click comes up. Rather than fail at once, I poll every 50 ms for up to 10 seconds and re-read the current page each time, because the route may have changed underneath. The failure message stays the same if the button still never appears.

To check all this, I want to confirm three answer kinds. A queued cancel leaves the screen as it was. A hold leaves the picker open for `--with-dialogs`. The sample workbook imports with exactly its tenth rows flagged. An aid render should show one received and two paid families with the fee type selected, and a bad `--int-pref` value should exit with usage.